The picture buttons on the toolbar form always look like ordinary raised buttons, so the toolbar looks cluttered next to the panel behind it. They should blend flat into the toolbar panel's colour while idle, show a raised highlight edge only while the mouse is over them, and go flat again as soon as the mouse leaves.

As I understand it, PictureButton paints its frame the same way no matter where the mouse is, so even an idle button draws an edge in its outer pixels instead of the toolbar panel's colour. The button has to know when the mouse is over it. I plan to keep a hot flag that WM_MOUSEMOVE sets and WM_MOUSELEAVE clears. Leave notifications only arrive after a TrackMouseEvent request, so the first move should ask for one. Each change of state should invalidate the button so it repaints. I also want to expose the state through a read-only Hot() accessor so tests and callers can check it. Paint then chooses by that state: when the button is not hot, the border area gets the parent panel's Color(). When it is hot, the top-left edge uses COLOR_BTNHIGHLIGHT.

The test shows ToolbarForm, takes ButtonWipe, and paints it into a 56×56 memory bitmap with both Paint flags false. This keeps the check on the hover state alone and away from the real screen. It reads pixel (0,0) three times: before any mouse message, after a move to (10,10), and after a leave. It expects the panel colour, then the highlight colour, then the panel colour again, and asserts Hot() at each step.